The share bar at the bottom of the screen is assembled by hand inside QZVShareOperation::shareBarLoad. That means the white background, the orange top line, the grey "share_show" prompt and the row of four share buttons are all built there, and their colours and sizes sit in file-local constants. Other screens that want the same bar would have to copy all of it. The bar should become a reusable component that other screens can share. The share operation should keep its current look and behaviour: the same height, the same buttons in the same order, and the same tap handling.

Right now shareBarLoad builds a plain ui::View of height barHeight (80), pinned to the bottom of the host view, and fills it with background colour 0xFEFEFE. It adds a 1-point top line in 0xF47E34 and a centred ui::Label showing localized("share_show") in m_promptFont, coloured 0xAAAAAA, 27 high at promptTop. It then calls ShareImageRequests::addShareButtons with buttonTop 28, buttonMargin 17 and the four image names in QZVShareTarget order. The buttons it gets back go into m_shareButtons, and each one gets a TouchUpInside target. shareBarHeight() returns the local barHeight. None of the layout is specific to the share operation. It just lives here, so it can't be reused.

I'm moving all of that into a ShareBar class under shell/share. Its constructor takes the host width and height, the prompt top and the prompt font, and it exposes the height as a static ShareBar::barHeight and the created buttons through buttons(). The operation keeps only the wiring: it constructs the bar, sets the autoresizing mask, takes the buttons, attaches the actions and adds the bar as a subview. I keep the autoresizing mask and the action hookup on the caller's side, because resizing policy and tap handling belong to whoever hosts the bar. I pass in promptTop and the font rather than hard-coding them, because the font is a member built from ShellFonts here and other hosts may differ. promptTop and promptFontSize stay local for the same reason. The button order matters, since shareBarButtonAction probably maps a button's index to a share target, so ShareBar has to keep the QZVShareTarget order for the image names.

The Label and Hex includes and the colour constants and the other geometry constants go away from this file and move into ShareBar. The localized("share_show") lookup also moves there, so ShareBar needs its own way to get the localized string. The local localized() helper stays, because failedKey presumably still uses it. ShareBar's frame has to compute y as height minus barHeight, exactly as before. The build files need the new source added.

A test should create the bar at a known width and height and check the following. Its frame sits at the bottom with height 80. buttons() returns four buttons, in target order, with the expected image names. shareBarHeight() still returns 80. Tapping each button in the operation still reaches shareBarButtonAction with the right button.